The pace benchmark of the test runner judges itself against fixed absolute limits: a worst tick of 50 ms CPU on the fake clock, and under 100 ms of drift against the wall clock. Those numbers only mean something on one machine and fail or pass by accident elsewhere. Each check should compare against a baseline measured in the same run: a tick's cost against a plain repaint, and the runner's pace against a bare precise timer. Also, the wall-clock run currently inherits the athletes' 10,000-Element options and would run for over an hour. It must go back to the 20-Element run.

On the fake clock, fakeClockRun drives Timer1's handler a period at a time and grabs the runner after each tick. It takes the worst tick's thread CPU time and compares it with WorstTickCpuBoundMs, a flat 50 ms. In wallClockRun, the runner's drift from its first paint is checked against DriftBoundMs, 100 ms. A coarse QTimer runs beside it, but it is only printed and never used in the verdict. Both limits are absolute, so a slower or busier machine fails and a fast one hides regressions. Other benchmarks in the project are moving the same way, toward ratios against a floor measured in the same run. I want this one to match.

For the fake clock, the natural floor is what the tick's paint would cost anyway: the same runner grabbed again straight after, with nothing changed. I time that repaint on the thread CPU clock inside the same loop, so it sees the same cache and memory state. I keep the worst and the mean. The verdict becomes worst tick over worst repaint, at most WorstTickRatioBound of 4. The extra grab must not count as a paint of the Element, or the later check that seen.paints reaches Ticks would pass too easily. So I save seen.paints before the grab and put it back after. If the worst repaint measures 0 the ratio is meaningless. I set it to -1 and treat that as failure rather than dividing by zero.

For the wall clock, the coarse timer is the wrong baseline. A coarse timer is allowed to slip, so comparing with it says little. I replace it with a bare Qt::PreciseTimer of the same interval, started in the first-paint hook just as the coarse one was. I compare mean periods rather than raw drift: lastTickMs over ticks for the runner, baseLastMs over baseTicks for the bare timer, both measured from the first paint. The ratio must be within 1/1200 of 1 either way, which over 120 ticks is the old 100 ms. Either count being zero yields -1 and fails. The comparison uses std::abs on a double, so I need <cmath>. I keep the drift figures and the worst lateness in the printout, since they are still useful to read.

There is a separate bug in main. The config.ini with 20 Elements of 6 s is written once at the start. Then the athletes' run installs its own options, 10,000 Elements of 0.5 s. The wall-clock run that follows presents whatever is in force, which would take over an hour. I wrap the short-run config writing in a small lambda, call it at the start, and call it again before the wall-clock scenario. I also make frm_options reload via LoadOptions, because rewriting the file alone probably doesn't change what the dialog already holds. It is worth confirming that LoadOptions is the path est21Click reads its options from.

I considered scaling the old absolute bounds by a calibration loop, but a repaint of the same widget is closer to the real work and needs no invented workload. Printing both the tick and repaint means and worsts keeps failures readable.

A test run should pin down a few things. The fake clock still reports exactly Ticks worth of Element paints with the repaint excluded. The ratio line prints ok on a normal machine and EXCEEDED when the handler is artificially slowed. The wall-clock run again shows 20 Elements, not 10,000, and the period ratio sits near 1.00000.